Today the cadrel menu, the item menu and in-place renaming only write a "not yet available" line to the debug log. Right-clicking a cadrel or an item does nothing useful, and a slow second click cannot rename a file. Users need working menus and working renames. Also, while the application is asking whether to close a cadrel, the user must not be able to tear off one of its tabs.

Right now ShowCadrelMenu, ShowItemMenu and BeginItemRename in this file are stubs that only log "pas encore disponible". I am moving the real versions into their own files: the cadrel menu and tab emblem go in CadrelMenu.cpp, the shell item menu in CadrelItemMenu.cpp, and renaming plus closing a tab in CadrelRename.cpp. So here I delete the stubs. The header declares the real versions, along with rename commit and cancel messages and the menu services.

Closing a cadrel raises a question while the cadrel stays live. If the user tears off a tab during that time, its folder drops off the list being closed. So in OnMouseMove, a tab press that crosses the drag threshold has to return early when closing_ is set, just as it does when policyLocked_ holds. Until now closing_ meant application teardown. That meaning moves to tearingDown_ through SetTearingDown, so every caller of SetClosing has to switch over. The input test should check that a slow second click opens the rename and logs "renommage de … ouvert". It should also check that Esc closes the box, that a double click does not rename, and that the file still exists afterwards.